Today the page can lay a picture on a panel only as the panel is seen. Many real e-paper panels store their RAM turned a quarter (or more) from the way they are viewed. One example is a 296x128 landscape panel whose RAM rows are 128 pixels wide. For such a panel the preview and file come out wrong: the wrong size, not turned into RAM order, and with gravity pointing at the wrong side. The page should lay pictures as luimake --panel does. It should also be able to list the built-in panel table, so users can pick a panel by name.

Right now gp_lay takes a panel width and height, a fit, a rotate, a resize, a gravity and an enlarge. placement_of checks them and fills a Placement directly. It has no way to know that a panel's RAM runs turned from its viewed orientation. So a 296x128 landscape panel whose RAM is 128 wide gets a file of the seen size, and the picture is never turned into RAM order. A gravity like "top" would also mean the top of the RAM rather than the top as seen. The core already has, or is getting, ram_placement, which takes the seen placement plus the RAM size and turn. It composes the turn with seen.rotate and sends the gravity through turned_side. I want the worker to use exactly that, rather than redo the arithmetic here, so the page and luimake --panel agree.

So GpPlacement gains an eighth int32, turn, at offset 28, and the struct grows from 28 to 32 bytes. The header comment and the static_asserts have to say so, and the JavaScript side that packs these offsets probably needs the same update. The exported gp_lay signature gains a trailing turn argument, so every caller must pass it, with 0 for a panel outside the table. placement_of validates turn the same way as rotate: a multiple of 90 between 0 and 270. I fold that test into one small lambda so the two checks cannot drift apart. Width and height are taken as the RAM's size when a table panel is chosen.

To let the page know which panels exist and what their turn and RAM size are, I also expose gp_panels. It parses the built-in panels text and returns it as a JSON array, or ok 0 with the parser's reason. Tests should cover turned_side for the plain quarter turns and the EXIF orientations, with centre and attention left alone. They should also check that ram_placement gives the RAM size, adds 270 and 90 to 0, and moves top to right. Finally, a tall picture covered with top or bottom gravity should be cropped at the seen top or bottom for a turn of 90 and of 270.